The file-handling helpers still show raw POSIX details in their interface. They take a mode_t for access rights, pull in sys/types.h, and document failures as errno names like ENOTDIR. The wanted interface states access rights and failure outcomes in the project's own terms, so callers no longer touch errno values or platform headers.

Today WorkingFile::set_mode and place_new_file take a mode_t, with 0644 as place_new_file's default. That is why the header includes sys/types.h. The comment on create_missing_folders promises ENOTDIR when something other than a folder is in the way. Behind this, the system_calls layer seems to be moving from int errno returns and struct stat to SystemResult, StatusResult, EntryKind and AccessRights. So this header is the last place where the old vocabulary leaks out. I rename set_mode to set_access_rights, take AccessRights, and make AccessRights::ordinary the default for place_new_file. I drop sys/types.h and reword the comment to say not_a_folder, error 76.

I pick a new name over keeping set_mode with a different parameter type, because the old name suggests a raw mode. Every caller has to change with it. That includes the implementation and the backup-replacing code, which now passes status_of(...).rights straight through instead of masking st_mode with 07777. Tests should check that a new file gets ordinary rights. They should also check that a replaced file and its .bak keep the target's rights, and that a file standing where a folder is needed raises not_a_folder.